The zip driver keeps its read-password hook and its compression password in process-wide globals, set through standalone setters. Every root in the process therefore shares one password prompt and one "encrypt new entries with this" setting. Two roots, such as a program and a test or two parallel tasks, cannot give different answers, and tests must remember to reset the globals in teardown. The zip driver should take the password question and the compression password from the root it belongs to. Each root owner then controls them for its own tasks. Probes must still never prompt.

Today the zip driver holds `g_compression_password`, `g_hook` and `g_hook_user` as file-level globals. When an encrypted entry is opened and no preset password is set, `open_entry` calls `g_hook` with `kZipPasswordRead`, unless it is probing. The writer decides whether to encrypt from `zip_compression_password()`, and `ensure_open` builds the `Encryptor` from it. All of this is process-wide, and the root that owns the driver plays no part. The shared header is gaining an `FSCallbacks` record on `FSRoot`, with `password`, `user` and `compression_password`, so the zip driver should read them from its own root.

Inside the driver I have a `ZipState*` rather than the `FSDriver*`. I will reach the callbacks through `container_callbacks(st)`, which probably resolves to `driver_callbacks` on the owning driver. I still need to check that helper, and that it returns an empty record when there is no root. An empty record means no callback, so the entry fails with EACCES, and an empty compression password means nothing is encrypted. Those match the old defaults of a null hook and an empty global. A small `ask_password` helper wraps the null check on `cb.password` and passes `cb.user`, which keeps the condition in `open_entry` readable. The ordering stays as it is: a preset password comes first, then a probe refuses, then the callback is asked. `zip_set_preset_password` stays global for now. Only the hook and the compression password move, and the setters `zip_set_compression_password`, `zip_compression_password` and `zip_set_password_hook` go away. Their declarations in the zip header and every caller must go too, including whatever currently sets and clears the compression password around a compress operation. That code must now set `root.callbacks.compression_password` and clear it when the task ends.

Each writer calls `container_callbacks` once in `zip_open_file` to decide `encrypt`, and an encrypting one again in `ensure_open` to get the password. If the root's password changed between the two calls, the encrypt flag and the key could disagree. In practice the owner sets the password for the length of a task, and I will rely on that rather than copying the password into the writer.

For tests, the zip fixture no longer resets hook or compression globals in TearDown. The tests set `root.callbacks.password`, `root.callbacks.user` and `compression_password` directly. They should pin four things. A probe never asks, so the ask count stays at 1. A wrong answer fails only that entry. The right answer reads back correctly. An archive written with a compression password passes unzip and 7z with that password. The compress test should see the password on the root during progress and find it cleared afterwards.